When a device action such as a write is retried after the line drops or the call times out, the register may already have executed it. The client then runs it a second time, or it cannot tell whether it ran at all. Registers that support the exactly-once extension of the link protocol should receive each request at most once, across reconnects and restarts. After a lost outcome, the client should be able to learn whether the request ran and what it answered. Registers without the extension must keep working as before.

Today the link endpoint offers Call, which sends one payload and waits within LinkTiming's bound, and Ask, which encodes a request and decodes the CallResult into a Reply. The failures map to kCodeTimedOut, kCodeDisconnected or kCodeBadAnswer. The endpoint has no way to tag a request with a client id. It also cannot ask the register what became of an earlier request. So a retry after kTimedOut or kDisconnected can make the register run the request twice.

The client session is gaining SetIdentity, once_offered, BeginOnce, BeginResolve and a new CallOutcome::kUnsupported. I want the endpoint to expose these rather than let callers reach into the session. SetIdentity and once_offered just forward to session_. CallOnce starts BeginOnce and reuses Finish, the same way Call does. Resolve starts BeginResolve, reads the first answer byte as an OnceState, and keeps the rest as the answer only when the state is kExecuted. It returns nullopt when the register cannot be asked, when the answer is empty, or when the byte is above kUnknown. An empty optional lets the caller tell "couldn't ask" apart from "register says unknown".

The decoding in Ask moves into a static ToReply, because the device layer needs it on results from CallOnce and on answers from Resolve. PortakDev will run these inside CallWith closures and then convert the result. kUnsupported needs a code, and I add kCodeNotSent (-1004) for it. PortakDev reuses that code when its journal refuses a request, either because Begin fails to record it or because an earlier request of the same act is still unresolved. The comment on CallResult should list kUnsupported as a possible outcome. I also want the endpoint's events_ buffer capped at ClientSession::kMaxQueuedEvents, matching the session's own cap, so an event flood cannot grow memory.

Tests should cover these cases. CallOnce on a dead endpoint returns kDisconnected without sending. ToReply maps kUnsupported to kCodeNotSent. Resolve returns nullopt for an empty answer or a state byte above kUnknown. Resolve returns an empty answer for a non-executed state and the stripped payload for kExecuted. Repeating CallOnce with the same id after a reconnect returns the stored answer instead of running the request again. A register without the extension still answers plain Call.